The INI document and node classes carry state that only the C tree API needs: where its walks over the roots and over each node's children stand. That leaks a C-wrapper concern into the library and keeps it tied to that API. I want the walk positions kept by the C API itself, with enumeration behaving exactly as now. One case also needs fixing: after removing the last child, a walk that had already passed it should go on with the next child added, not skip it. Callers build, walk and prune trees through these calls.

Today the C functions keep no state of their own. `Tree` holds the path and a `Document`. `vaskinitree_enumerate_roots` and `vaskinitree_get_next_root` read and write `document.root_walk()`. The son calls use `Node::child_walk()`, a reference to a counter stored in every node. `Document::Clear` also resets `root_walk_`. So each node in the library carries a walk position, and the library must expose it, whether or not anything walks the tree.

I want the positions in the wrapper. The roots are easy: a plain `root_walk` on the tree handle. Children are harder, because a son call gets only a `Node*` and has to find the state from there. I can make `Tree` derive from `Document` and add a `document()` accessor to `Node`. Every document behind a handle comes from `vaskinitree_new_ex` as a `Tree`, so a static cast from the node's owner back to `Tree` holds, and the library needs no back pointer to wrapper state. The other options are worse. A global map keyed by node would outlive its trees and need its own clean-up. A parallel pointer inside `Document` would put the coupling back. The other call sites change from `tree->document.X` to `tree->X`, and `LoadFile` and `SaveFile` get the tree itself.

Child positions go in an `unordered_map` from node to index. A node not yet walked gets a zero entry, which is its first child. A walk usually steps through one parent call after call, so I cache the last node and a pointer to its entry. This is sound because `unordered_map` never moves its elements on rehash; only iterators are invalidated. Nested walks still work: switching to another parent just misses the cache and looks the node up. The cost is one map entry per walked node instead of one field per node. In a large file that is walked fully it is probably about even, and a file that is never walked costs nothing.

The removal case is a real edge. Suppose a walk has passed the end, so its index equals the old child count. `RemoveAddedLastChild` then drops a child, and `add_son` adds one. The count is back to the old value and the walk would skip the new child. Unless the library adjusts `child_walk_` on removal, this probably happens today. After a successful removal I clamp the position to `children().size()`, so a later add is returned next.

Other changes come with this. `root_walk()`, `child_walk()` and the `root_walk_` reset in `Clear` leave the library. `Node` gains `document()`. The single-pass release inside `get_next_son` keeps the same reference semantics through `ChildWalk`. I should check that `vaskinitree_delete` deletes through `Tree*`, so no virtual destructor is needed on `Document`. I should also note that map keys for nodes freed by `Clear` could go stale. Only the fresh tree in `vaskinitree_new_ex` is loaded, so this does not come up now.

Tests should cover several things. Root and son enumeration return the same order as before. `enumerate_sons` restarts a walk. Interleaved walks over parent and child, resuming the parent, keep their places. Walking past the end, removing the last son and adding a new one makes `get_next_son` return the new node. A single-pass tree still releases children as the walk leaves them, and save still refuses it.